The safety tests rely on the application class handing out its loaded file path and its widget paths as loose public members. That couples the tests to the app's internal layout. The app is being restructured so that the open database and the widget paths are reached through their own owners. The hostile-filename, hostile-status-text and hostile-last_json tests should keep checking exactly the same behaviour against that new shape.

Today these tests read `app->json_path` to confirm that an opened, saved or remembered file keeps its exact hostile name, and read `app->status_label` to confirm that the status line shows the text unchanged. The app is moving its loaded database (path, `data_ver`, entries) behind a document object, reached by `document()`. Widget paths such as the status label, buttons, menubar and file menu are grouped under `paths`. The other test files are being converted the same way, so the old members probably no longer exist and this file would stop compiling. I swap `app->json_path` for `app->document().path()` and `app->status_label` for `app->paths.status_label`. Everything else stays as it is.

I keep every expectation identical. The checks still compare the path after open and after save. They still check that the saved bytes match, that the log line reads "[INFO] saved: " plus the name, and that no error dialog appears. The status text, embedded NUL included, must still show unchanged in the label and in `status_var`. The "[exec touch pwned].json" last_json must still reopen as a plain path without creating "pwned". The tests pin down that the new accessors report the same values the old members did.